The CLI builds its scan environment (current scan folder, preview folder, signature content check) by hand, and it reaches into carving and disk code directly to do so. Other front ends need the same setup. Move scan-environment and engine-selection setup into one shared session layer so every front end configures scans the same way.

Right now MakeEnvironment in the CLI fills in a ScanEnvironment itself. It sets currentScanFolder to a lambda that returns scanFolder, sets previewFolder to root, and sets contentCheck to SignatureContentCheck(). That is why the CLI includes carve/content_check.h, and why it pulls engine selection from disk/engine_selection.h. Any other front end would have to repeat the same wiring, and the copies could drift apart. So I am adding a session-level MakeScanEnvironment(scanFolder, root) in session/engine_environment.h. MakeEnvironment will call it, which lets the carve include go. Engine selection moves under session/ as well, so I have to update its include here and in its gtest file.

The shared helper must keep the same defaults. The folder lambda captures by value, the preview folder is root, and the signature check is on. A test should check those three fields on the environment the helper returns. Other callers of disk/engine_selection.h probably need updating too, and I still need to look for them.